Folder searches on disk are capped: once 64 searches are open, the next one fails, although Windows puts no such limit on them. Worse, a search refused for that reason has already written its first entry into the caller's record. File times are also kept as Unix seconds, while Windows and our archive records use 100 ns intervals since 1601. Passing a stored archive time to the date conversion therefore gives a wrong date. Searches should be unlimited, a refused search should leave the caller's record untouched, and file times should follow the Windows form end to end.

Today `Searches` is a fixed array of `SearchLimit` (64) pointers. `KitFindFirst` collects and sorts the names and calls `Advance`, which fills `out` with the first entry. Only then does it look for a free slot. When every slot is taken it frees the search and returns -1, but by then `out` already holds data. `SearchOf` reads the array without the mutex, and `KitFindClose` wraps its own lock around that call. With a fixed array this holds up, because the storage never moves.

I want the table to grow on demand, so the storage can move. I'm taking the approach of a heap array plus `SearchCapacity`, grown with `realloc`. It starts at 64 and doubles, stopping before `INT_MAX / 2` so the doubling cannot overflow. Freed places are nulled and reused by a first-free scan. A linked list or map would also lift the limit, but handles are small integers equal to index + 1. A flat table keeps that, and lookup stays constant time. Because `realloc` can move the array, every access must take `SearchesMutex`, including `SearchOf`. I'll put registration and removal into `RegisterSearch` and `UnregisterSearch` so the locking sits in one place. `KitFindClose` then becomes a call to `UnregisterSearch` and a free.

To keep `out` untouched on failure, I register before `Advance`. If registration fails, or `Advance` finds nothing describable, the handle is released when one was taken, the search is freed, and -1 comes back. If `realloc` fails, the old table stays valid and the capacity is unchanged.

The time change is the larger one for callers. `KitFileTime` becomes `uint64_t` ticks of 100 ns since 1601 UTC, which is what archive records hold. I add `KitFileTimeFromUnix(seconds, nanoseconds)` for the places that start from Unix time. Seconds before 1601 give 0. Seconds large enough to overflow the multiplication clamp to `INT64_MAX`. Positive nanoseconds add their whole 100 ns ticks. `KitFileTimeToDate` refuses anything above `INT64_MAX`, as Windows does, and leaves `out` alone in that case. Otherwise it divides by the ticks per second, dropping the fraction without rounding, and subtracts the epoch offset before `localtime_r`. `FillDate` then takes a `statx_timestamp` directly, so nanoseconds survive into the file time. `Describe` passes the birth time when `STATX_BTIME` is in the mask and the mtime otherwise. `QueryLocalDateTime` must wrap `time(nullptr)` in `KitFileTimeFromUnix`. Any other callers that pass seconds still need a look. While I'm here, I'll rename `MatchWildcard` to `MatchDiskName` so it says what it matches.

Edge cases worth stating: 1601-01-01 itself (ticks 0), times just before 1970, which must come out as 1969-12-31 23:59:59 in UTC, and a fraction of 9999999 ticks, which must not round up to the next second. Double close must fail on a reused table as well. The header comments should say that any number of searches may run, that -1 also means no memory, that `KitFindClose` gives -1 for a bad handle, and what range of times `KitFileTimeToDate` accepts.

The tests should open a few hundred searches at once, which is well past 64. Each one must see its first and second entries independently. After closing every other search, a new search must succeed in a freed place, the rest must still close, and closing any of them again must return -1. The date test should become a table of zone and file-time cases: the 2023 reference time, truncation of the fraction, JST at the Unix epoch, 1601, one second before 1970, and a known archive value for 2000-02-29 12:00 UTC. The existing search test should build its expected date through `KitFileTimeFromUnix`.